After another window (such as the wait dialog shown while the device pages open) takes activation and then closes, pressing Space in the main window clicks the first button of the device pages, the back arrow. Space should instead reach the main window's own key handling.

When the main window is activated again, Qt gives the keyboard to a focus widget. If none is set, it probably picks the first focusable child, which on the device pages is a button. Space then clicks that button and never reaches DialogMain's keyPressEvent, so the window jumps back a page. The same happens after SlotChangeMainDialog switches pages: an input field that held the keyboard may now be hidden, and its successor in the focus chain would likely be a button. I make the window keep the focus itself. It calls setFocus() in the constructor, and again in SlotChangeMainDialog for index 0 or 1. I prefer this to changing the focus policy of every button on the pages, which would be scattered and easy to miss on new pages.

The test shows page 1 and activates a second widget, then closes it and reactivates the main window. It then checks three things: the focus widget is not a QAbstractButton, a Space press records only the "Match" modal, and the stack stays on index 1.